Device reads spin on the serial port while they wait for a response. They check the clock in whole seconds and drain stray input for a quiet gap that is too short for bursty links. The stream should offer a way to sleep in the kernel until enough bytes arrive, a time limit passes, or a signal interrupts the wait. Device code and a test double can then wait efficiently and notice cancellation.

Right now SerialStream gives Device only Available() and Write(). A reader that wants N bytes has to poll Available() in a loop against clock(), which burns CPU and reacts slowly to signals. I want a virtual on the stream that waits for `count` bytes, for at most `limit`, and reports one of three outcomes: the bytes are waiting, the time ran out, or a signal interrupted the wait. It has to be virtual so a memory-backed test link can override it and simulate time, arrivals and signals deterministically.

The real implementation delegates to serialib. With a port it calls wait_for_input. Without one it calls idle, so the time still passes as the header promises. serialib takes uint32_t, so I clamp the microsecond count to between 0 and INT_MAX. A negative limit must not wrap into a huge wait, and an oversized count is capped with min. Any result other than serialib's kInputWaiting or kWaitInterrupted maps to not yet, so errors read as an expired slice and Device's deadline logic decides what happens next. Tests should pin down that a clamped negative limit returns promptly, that a null port waits instead of failing, and that a signal surfaces as Interrupted.